The bitmap slider misbehaves in two ways. If a drag loses the mouse mid-way, through Alt+Tab, a menu or modal loop, or another window taking the capture, the slider stays in a dragging state. No final "moved" notification is posted, so the level reached is never saved. Also, because the slider's class sends double clicks, a quick second press does not start a drag. Both should behave like ordinary presses and releases.

Today WindowProc sends only WM_LBUTTONDOWN to OnLButtonDown. The class has CS_DBLCLKS, so the second press of a quick pair arrives as WM_LBUTTONDBLCLK and is dropped. I send it down the same path. The lost-drag problem comes from WM_SLIDER_MOVED being posted, for a drag, only from OnLButtonUp. When something else takes the capture, the release never reaches us, m_bDragging stays TRUE, and the owner never hears the final level. I handle WM_CAPTURECHANGED and WM_CANCELMODE with a new OnCaptureLost. If a drag is in progress, it clears m_bDragging, invalidates and posts WM_SLIDER_MOVED once.

The trap is that OnLButtonUp itself calls ReleaseCapture, which sends WM_CAPTURECHANGED to us. If m_bDragging were still set, the release would notify twice. So OnLButtonUp clears m_bDragging before releasing capture and then notifies as before. The guard in OnCaptureLost sees no drag and returns. The header comment on WM_SLIDER_MOVED needs updating to mention loss of capture.

Tests should cover three ways of losing the mouse: SetCapture on another window, ReleaseCapture, and WM_CANCELMODE. Each should produce exactly one MOVED at the reached level and leave a later buttonless move without effect. A real double click followed by a drag should produce MOVING/MOVED for the first press and then for the dragged position.